Tests have no way to simulate another user renaming or moving folders at the moment a file written through this layer is closed. That is the window where races in the code under test happen. We want a test-driven hook, set through the environment variable MACHINE_RENAME_AFTER_CLOSING, that performs named renames right after a written file closes. It should fire only once and only for that file.

Today FileHandle keeps the descriptor, the access and share masks, and the device and inode pair. It records its claim in the shared claims table and closes the fd in its destructor. It does not remember which machine path it was opened on, so at close time it cannot say which file just finished being written. To trigger a rename at that moment, the handle has to carry the path. I'll add a machinePath_ member and pass entry.machinePath from open() into the constructor. After ::close, the destructor calls renameAfterClosing(machinePath_), but only when access_ includes GENERIC_WRITE. Read-only closes stay silent.

The hook belongs in the destructor rather than at the call sites because every writer closes through it. Parsing and matching live in their own header, and the file's top comment should point there. The test needs to pin down several things. A read close or a close of a different file moves nothing. Nothing moves while the handle is still open. The path match ignores case. The folder moves and a link takes its old place. The rename fires only once. A malformed value prints a message on stderr and leaves everything alone.